The interpolation taps in the per-instruction-set kernel load each line twice per group of people, once at i and once at i + 1. The second vector load is unaligned and often straddles a cache line, which costs time in this hot inner loop. The goal is to fetch the i + 1 values more cheaply while keeping results bit-identical.

Right now Tap does four full-width unaligned loads: lineA + i, lineA + i + 1, lineB + i and lineB + i + 1. The +1 vectors overlap their neighbours in all but one lane, so they mostly re-read data that is already in registers, and when lanes are wide they are often split across cache lines. On AVX-512 I can form Loadu(p + 1) from the vector I already have plus the single float p[W]: broadcast that scalar and shift it into the top lane with alignr_epi32 by one. That replaces the second wide load with one 4-byte load and a shuffle.

I want this as a V operation, LoadNext(p, now), because this header is compiled once per instruction set. Every V then has to provide it. Narrower sets may simply call Loadu(p + 1), but I still need to check them. The values must match Loadu(p + 1) exactly, because the float steps must stay the same as the per-sample ones. p[W] is the same element the old load already read, so the memory bound does not change. A test should compare LoadNext with Loadu(p + 1) on unaligned offsets and run the kernel against the per-sample path.